The test-support log helper splits captured log text into lines with a hand-written index loop that is longer and harder to read than it needs to be. I'd like it simpler, with callers of Messages() seeing exactly the same lines as before.

Today Messages() takes Text() and walks it with find('\n'). It cuts each line out with substr, drops the first 22 bytes (the time stamp) when a line is longer than that, and stops once start passes the end. Four things follow from that loop. A final line without a newline is still returned. A trailing newline does not produce an extra empty entry. An empty line in the middle comes back as an empty string. Short lines are kept whole.

Reading the text through a std::istringstream with std::getline gives the same four results, so the splitting can shrink to one loop statement with no index bookkeeping. The 22-byte cut stays as it is. The file then needs <sstream>. Tests that already check Messages() should pass unchanged. A direct check would still be worth having: text ending with and without a newline, an empty middle line, and a line of 22 bytes or fewer.